With ODBC, sql/dsn takes only one DSN name or connection string. Failover across several servers works only through a host list, so ODBC deployments get no fallback. They also cannot require a writable primary, because the read-only check only tells MySQL-like servers apart and knows nothing of PostgreSQL reached through ODBC. I want sql/dsn to accept a "|"-separated list of DSNs or connection strings. Existing single values that already contain a "|" must keep working exactly as before. The primary check should also work for the server product behind ODBC.

Today the server list knows only host[:port] entries, which parseServerList reads from a comma-separated text. openOnList sets host and port for each entry before it opens. For ODBC that path means nothing, since the driver reads only the database name. readOnlyQuery takes the driver and a boolean mysqlServer, so through ODBC it cannot tell PostgreSQL from an unknown server. I'll give ServerEntry a dsn field, which is the only thing the driver reads. host and port then serve only as its name. Port 0 means none known, and name() returns just the host in that case. openOnList calls setDatabaseName when dsn is set. readOnlyQuery takes the product string that openSession already fetches, now kept as m_serverProduct.

The hard part is "|". Inside braces it is plainly a separator's lookalike, but it can also appear unbraced in a password. So I'll split on "|" outside braces only. I'll treat the text as a list only when every part is a bare DSN name, or every part is a connection string naming DRIVER, DSN or FILEDSN. Anything else stays one entry, the whole text. That way "…;PWD=a|b" and "DSN=main;PWD=x|y;UID=u" keep their old meaning. An entry is named by SERVER/SERVERNAME/HOST/HOSTNAME and PORT, or else by its DSN. Failing both, the name is the whole string with the PWD value masked, so logs never show a password. Parsing pairs has to honour braces and "}}". I'll factor the shared checks (count, empty entry, duplicates) out of parseServerList into one helper, so both lists refuse the same way.

Tests should pin down the split against braced bars, the single-entry fallbacks, naming and masking, empty entries, the MaxServers limit and duplicates. The host list cases also gain rows: sixteen entries accepted, empty text, a bad port, and malformed brackets.